The CLAP test host only records what a plug-in asks of it and never acts on any of it. Timers are stored as bare ids with no period, and registered fds are never polled. Callback requests only bump a counter. There is no host GUI extension, and is_audio_thread only knows about process calls made on the main thread. So tests cannot drive a plug-in's open window the way a real host would, or run processing on a genuine audio thread. The host should behave like a real host's main loop for these tests.

Right now TestHost keeps `timers` as a vector of clap_id, numbered by the vector's size plus one. That means an id can repeat after an unregister. It keeps `fds` as a plain list that even accepts duplicates. request_callback only increments callbackRequests, and is_audio_thread returns inAudioThread, which tests set around process calls made on the main thread. None of this lets a test watch a plug-in's editor react to timers, fd readiness or main-thread callbacks, or run process on a separate thread.

Each timer needs its own struct holding the id, the period and the next due time. Then a loop can fire timers when due and re-arm them. Ids will come from a running counter so they stay unique. The period is clamped to at least 1 ms so a zero period cannot spin the loop. register_fd refuses an fd it already holds. request_callback also sets a pending flag that the loop clears and answers. I'll add an `audioThread` id that is_audio_thread also accepts, and keep `inAudioThread` for the existing main-thread tests. I'll also add a clap_host_gui_t whose request_resize and closed are counted, and whose show, hide and resize requests answer false.

The loop is poll over the fds plus the timer deadlines. It comes as runMainLoopUntil, which takes a predicate checked between rounds and a timeout and returns whether the predicate held, and runMainLoopFor, which runs for a fixed time. Tests should pin down that timers fire roughly at their period, that unregistered timers stop firing, that a callback request is answered once, and that the loop returns false when the timeout passes before `done` holds.